Deciding whether a very large HTML message takes the large-message route currently decodes and scans the entire page just to learn whether it shows anything. That is slow and memory-hungry for pages of megabytes. The decision should rest on the page's beginning instead. A large page of nothing but blank entities must still be left to the normal display, which shows the text instead.

Right now `Takes` rejects small pages and the program's own text page. It then calls `vbMime::ShowsNothing` on `QString::fromUtf8(html)`, which converts the whole page. I want to judge only the first `BeginningBytes`, cut so it does not split a UTF-8 character. `Beginning` already makes exactly that cut, so I'll share one helper between the two instead of writing the cut a second time. A page whose beginning shows nothing is left to the display, which reads it whole. That keeps the cheap check on the common path, where almost every page shows something early on.

The trap is a cut that lands inside an entity. A trailing `&nbsp` with no semicolon could count as readable text, and then a blank page would wrongly be taken. So I drop the text from the last '&' that has no ';' after it. The test should pin this with a page of `&nbsp;` repeated `LargePageChars` times, wrapped in `<p>`. It passes the size gate, and its beginning probably ends mid-entity. The expected result is not taken.